Card rows for the board can be read two ways: from a Recordset or from a ForwardCursor. A refresh only uses the cursor, so the Recordset path is kept alive just for the board tests. That means the tests check a route the app never takes, and there are two readers to keep in step. I want one way to read card rows, the cursor way, and I want the tests to check that same route.

Right now `ReadCardRows` has two overloads. They share the `cardColumns` template and the `cardRow` template, and each supplies its own row adapter. `RecordsetRow` wraps a `Recordset` and reads every field through a `QVariant`, turning a negative index into an empty value. `CursorRow` reads whole numbers and dates without a `QVariant`. The Recordset overload also reserves space from `recordCount()` and walks the rows with moveFirst/eof/moveNext. The header comment says the cursor version is "what a refresh uses", so the Recordset version probably serves only the test helper `Board::rows()`. I could make `RecordsetRow` share more code with `CursorRow`, but that would still leave two paths whose conversions can drift apart, for example how dates and times are parsed. Removing the Recordset overload and `RecordsetRow` is simpler.

Once they are gone, the header no longer needs the `Recordset` forward declaration, and the doc comment on the one remaining overload should carry the by-name and missing-hover-column wording. The test helper has to open a `ForwardCursor` on `BoardStatement(ctx)`, which means including its header. Any other caller of the Recordset overload still needs a look and would need the same switch. The existing board tests should then pass unchanged through the cursor. That pins down that refs, order, display texts and hover values come out as before, including the case where a hover column is absent.